On a grid whose header rows were cut by lowering the row count, Tab past the last cell with advance-insert and tab navigation on does not behave like Down on the last row. Down already brings back the header and footer rows the count kept, with their texts and in their places, then appends a data row after them and makes it current. Tab should do exactly the same: restore the kept rows first, then add the new data row after them as the current row. Today the two keys give different grids from the same starting state.

In TExtStringGridEdit::TabWalk, once appending is allowed, the code only asks whether FixedFooters() is above zero. If so, it calls InsertRows at geo.newDataRow() and moves to Geometry().lastDataRow(). Otherwise it takes another branch. Neither branch looks at HeaderRowsCut(). When a lower SetRowCount has cut into the header rows, the geometry the Tab path relies on does not match what the user sees. The kept header and footer rows have not been taken back yet, so inserting at newDataRow puts the new row in the wrong place relative to them, or leaves them unrestored. The Down path already handles this case.

I plan a HeaderRowsCut() branch ahead of the footer check. It calls AddRow() and then SetRow on the last data row from a fresh Geometry(). My expectation is that AddRow goes through the same restore-then-append logic the Down key uses, so the kept rows come back with their texts first and the new row lands after them. I'd rather reuse that path than teach InsertRows arithmetic about cut headers, which would duplicate the restore logic and could drift from it. I still need to confirm that AddRow restores the cut rows before it appends, and that Geometry() is read again after the add, not reused from the stale geo.

For the test, I'll make the existing Down table carry a key per case, with Down as the default, and add Tab cases for one and two footer rows. The expected column-0 texts per real row are the same as the matching Down cases. Tab needs advance-insert turned on and goTabs added to the options. It also has to start on the last column of the last kept row, so the grid is moved to column 2 for Tab and column 1 for Down, at row cutTo − 1. The checks stay the same: the texts by real row, and that the new row is current.